The whole-position reader now also takes GeoJSON points and grid references: MGRS/USNG, UTM/UPS, GEOREF, GARS, Maidenhead locators and plus codes. The test that guards against ambiguity still only checks three readers (geo: URIs, map links and ISO 6709). It also still assumes there are exactly five forms. So nothing confirms that a line from the whole-position tables is taken only by the reader for the form it was read as. Nothing confirms that every form, old and new, shows up at least once in those tables either. The guarantee that no text reads as two forms should cover every form.

At present NoTextReadsAsTwoForms reads each line of kWholePositions and kWholePositionsWithAltitude through kiv_read_position_text. It then asks each of three readers (geo URI, map link, ISO 6709) whether it takes the line. It expects a reader to take the line exactly when the whole reading's form is that reader's form. Finally it counts lines per form in a five-slot array and requires each of forms 0 to 4 to be met. The whole-position reader's FORMS table now also tries kiv_read_geojson and the six grid-reference readers. The enum grows past POSITION_WRITTEN up to POSITION_PLUS_CODE. So the fixed 5 is now wrong in two ways: it would leave the new forms unchecked, and a met index above 4 would write past the array.

I'll add the seven new readers to the table, taking the grid ones from location/grid_references.h, which needs including. I'll size met from POSITION_PLUS_CODE + 1 rather than another literal. That keeps the array and the final loop tied to the enum's last value, as long as new forms keep being appended at the end. The labelled and hand-written readers have no public entry point, so they stay out of the table. A line whose whole form is labelled or written must then be refused by every listed reader, and the existing equality check already expresses that.

The edge cases worth pinning are the overlaps the new forms invite. A GeoJSON bare coordinates array, such as [8.5, 47.3], looks like a bracketed plain pair. Short grid strings like a Maidenhead locator or a GARS cell could resemble each other or a packed aeronautical number. The Apple Maps q= change matters here too, since a named q= must now defer to ll=. The test only works if the shared tables hold at least one line of each new form, so those fixtures probably need entries for every new form. I still need to check that they do.